Qt's built-in texts, such as dialog button captions, should appear in Russian. Today startup has to pass in Qt's own translations folder, which may be missing on a user's machine, and then those texts fall back to English. Startup should install the Russian translation without being given a folder.

Right now StartPlatform calls InstallQtTranslation with QLibraryInfo::path(QLibraryInfo::TranslationsPath). The function lives in the application unit next to TApplication. It creates a QTranslator owned by QCoreApplication, loads "qtbase_ru" from the given folder, deletes the translator if the load fails, and otherwise returns the result of installTranslator. So the caller chooses where the translation comes from, and that is Qt's install location. The lookup has nothing to do with TApplication, so I'm moving it into its own translation unit with a parameterless InstallQtTranslation. The function then decides its own source, probably one the program controls. StartPlatform just calls it and keeps ignoring the result, as the comment allows.

The application unit drops the QTranslator include. StartPlatform drops QLibraryInfo and the application header. The message-box test that passed an empty folder can't work without a parameter, so I'm removing it and its includes. A new test should pin down two things: after installation a QMessageBox Yes button reads in Russian, and startup still succeeds when no translation loads.